The directory walk has several gaps. A path limit counted in bytes rejects UTF-8 paths of fewer than 260 characters. When a directory cannot be read because the machine is out of memory or open files, it is silently skipped, and the run still reports its totals as a success. Per-drive and grand totals can wrap around. File names and paths go raw to the console. On Windows 9x, a long name may look like a sibling's and lead into the wrong directory. The walk should also stop once output fails, and it should not ask for short names that nothing uses.

Today `enterChildPath` builds the child's path and refuses it when `parentLength + nameLength >= sizeof rs.curPath`. That is a byte count. The platform seam now carries every name as UTF-8, so a byte limit turns away paths whose character count is legal. The backslash check in `processDirs` has the same flaw. I want both limits counted in characters against `maxPathChars` (259). `processDirs` will measure the current path once with `utf8Chars` and pass that count to `enterChildPath`, so the parent is not re-counted for every child. The local buffers follow `sizeof rs.curPath`, and `lsPath` gets a few bytes extra for the pattern. Building `lsPath` with `snprintf` keeps it bounded instead of relying on a `strcpy`/`strcat` pair.

When `findFirstFile` returns `invalidFindHandle`, both `processFiles` and `processDirs` just return. For a missing or denied directory that is fine. For `errorTooManyOpenFiles` or `errorNotEnoughMemory` it is not: the tree cannot be complete, and passing over the directory gives totals that look plausible but are wrong. On failure I will check `getLastError()`. For those two codes I will print the unreadable path and the code, and set `rs.walkFailed` so the run ends as a failure. A `walkStopped()` test joins the loop condition, so every level of the walk unwinds without entering more siblings. The test also covers `rs.stdoutFailed`, since there is no point walking a huge tree whose output can no longer be written. The directory that is already open still gets its `findClose`.

Short names matter only when directory lines or paths use them (`showDirs` other than 'L'), when files are listed by them (`showFiles == 'S'`), or when `enterByShortNames()` says the long names may be look-alikes. `findFirstFile` now takes a flag, and I pass that combined condition so the enumeration can skip short names otherwise. In `enterChildPath` the short name is preferred when either `showDirs` is not 'L' or `enterByShortNames()` holds, but only if the entry actually has one.

The sums still use plain `+=` in `reportDirectory`, `addDirToTotal` and `foldDriveTotals`. Only the per-file sizes saturate. I will route all of them through `addSaturating` and give that function external linkage so other units can use it. Its declaration and comment probably belong in a header, which needs a look. The never-decreasing check in `addDirToTotal` still works, because a saturated total stays at `UINT64_MAX` and never goes below the saved one.

Names and paths can carry control characters, so every place that echoes one switches from `conText`/`conFormat` to `conClean`. That covers the file listing, the unreadable-directory message, and the path in `abortDecreasingTotal`. That abort also flushes through `conFlush()` instead of `std::fflush(rs.con)`, keeping the console behind the output layer. The `cstdio` and `common/text.h` includes come with this.

Tests should pin down the boundaries. A path of exactly 259 characters made of multibyte characters is entered. One of 260 is not, and neither is a parent at 259 that would need a backslash. A fake `findFirstFile` failing with code 4 or 8 must set `walkFailed`, print the message, and stop the walk with no later siblings visited. Other codes must still be skipped quietly. Totals near `UINT64_MAX` must clamp and must not trigger the decreasing-total abort. The short-names flag passed to the platform should follow the three conditions above.